Messages, questions and definition summaries from the split, join, test and re-split engines reach the front ends as finished strings, with file names, sizes and numbers already written into them. By then a front end can no longer show the text in the user's language; it can only show whatever the engine produced. Each front end, the window and the terminal alike, should be able to render every engine message, detail, question and summary row in the language it was set to. The arguments and the line structure of the text must stay intact.

Today `Message` holds its text and detail as `std::string`. So do the caption and value pairs of `DefinitionSummary` and the text of `Question`. The shorthands on `OperationEvents` (`ShowError`, `ShowCompletion`, `ShowInterruption`, `AskYesNo`, `AskText`) and the free function `ReportEnd` take `std::string_view` and copy it into those fields. The engines build the strings themselves, for example `Format(msg::kMissingPartQuestion, path.string().c_str())` in the join writer. By the time `WindowUi::ShowMessage` calls `EngineText(message.text)`, the template and its arguments are fused into one string.

That fusion is the root of the problem. A front end that wants another language would have to match a finished sentence back to its template and pull the path or number out of it. That is fragile at best. The progress line shows the workaround this forces: `WindowUi` translates the bare template first and only then formats it with `done` and `total`. That approach breaks down for messages that travel through the event interface already formatted. Making the engine aware of the UI language would also work, but it ties core code to a presentation choice. I would rather the event types carry a `MessageText`: something that keeps the message identity and its arguments, and that the front end renders with a `Language` it owns. `WindowUi` then takes a `Language` in its constructor and passes it to `EngineText`. The message catalogue becomes callable, so `msg::kMissingPartQuestion(path.string())` yields a `MessageText`, and call sites drop `Format` and most of the `.c_str()` calls.

In this header, the fields of `Message`, `DefinitionSummary` and `Question` change type. The shorthands take `MessageText` by value and move it into the event, and `ReportEnd` does the same for its completed and interrupted texts. Defaults of `{}` must still mean "no text". `Question` documents that the text is empty when the kind has none, and `ShowMessage` checks `detail.empty()`. So `MessageText` needs a meaningful default-constructed empty state and an `empty()` query. Some things stay as they are: the file name in `SetFileState` is a raw name, not a message, and remains `std::string_view`. The reply text the user typed stays a `std::string`. For text that truly has no translation, such as a test string, a plain wrapper (`MessageText::Plain`) fits.

Everything that produces or consumes these types has to follow. That covers every engine call site, the window UI, the terminal UI's error and detail rendering, and whatever fills definition summaries. `Format.h` gives way to `GroupThousands.h` where only digit grouping is still used. Multi-line details need care. The terminal UI indents each detail line and escapes control characters. Once details are composed from parts rather than pre-joined with a newline, a line-joining message such as `kLineThenLine` has to render to the same output.

Tests should pin that down. A detail built from "one" and "two\x1b[2J" under "failed" must still print as "failed", then "  one", then "  two\\x1b[2J". The CLI signal test should wait for the rendered Chinese form of the missing-part question instead of slicing a raw string constant. The window UI probably also deserves a check that the chosen language reaches messages, file states, progress and prompts.